Asking the program cache to load a built-in shader with an out-of-range type, either negative or past the last built-in, should fail cleanly: it should report failure and make no GL calls at all. A valid type such as the uniform-colour position program must still build fully, with its attributes bound and uniforms available. Today the type argument is probably not range-checked, so a bad index can reach GL.

loadDefaultGLProgram takes an integer type and probably looks up the shader sources and attribute bindings for it in a table of built-ins. If the index is not checked against the table bounds, then -1 or engine::kBuiltinProgramCount either reads past the table or falls through to a default branch that still issues GL work, such as creating shaders or binding attributes. What I want is a single bounds check at the entry: if type is below zero or not below kBuiltinProgramCount, return false before anything touches GL. This is better than adding scattered guards inside each per-type case, because with one check at the table lookup the table stays the single source of truth, and a new built-in only has to update the count.

The test should cover both edges, -1 and exactly kBuiltinProgramCount. For each, it should assert that the call returns false and that the GLRecorder captured no calls. It should also check a valid case, kPositionUColor. That case should still bind aVertex at location 0 exactly once for its program and expose u_pointSize, which shows that the check does not break the normal path.